The fake plug-in used by the host's tests has grown well beyond what it needs. It carries HTTP commands, a release counter, a stream size hint, a second event subscription and fully populated route metadata. These exist to cover behaviour that is now tested elsewhere, or not at all. Every extra piece is something a reader has to understand and something that can break. I want the fake reduced to what the remaining plug-in tests exercise: subscribe, unsubscribe, dispatch, get, uuid proxy, timer, log, events and stream. Its route table should hold only what the host requires to load and route it.

Today the fake's Run handles post, delete, methodproxy and invoke on top of the core commands. methodproxy and invoke build POST requests to the service-proxy-method and session-invoke URLs. FakeRelease bumps a releases counter, and Events reports it alongside events and timers. The stream answer sets sizeHint to 5. Initialize subscribes to both OnServiceProxyUuidEvent and OnServiceProxyMethodEvent. FillEntry and BuildTable fill every descriptive string with "", attach a two-element tag array, set methodWord, and chain the first entry's function to the second through next.

The cost is that the fake looks like it tests far more than it should. The header comment lists commands that I believe no current scenario drives. The other test files are being tightened too: a shared fixture for the component tests, and layout facts generated from a single wire-layout definition. That makes this a good moment to drop the fake's surplus rather than keep it in sync. Before I delete each command, I still need to grep the plug-in tests for the URLs and query names post, delete, methodproxy and invoke. I also need to check for a "releases" key in the events answer. Any test reading those has to go or move with it.

I could keep the commands and only stop documenting them, but dead branches in a fake are worse than none. They suggest coverage that is not there, and their buffers are freed right after each call, so they can raise AddressSanitizer noise. Removing them also lets me drop the method-event subscription, since nothing in the fake sends a method request any more. The uuid proxy path stays, including its wait for the reply.

The route table is the delicate part. I want FillEntry to set only name, dispatchContext, HandleCall, pathTemplate and method, and BuildTable to set only the command argument's name and its path location. g_entries, g_commandArgument and g_contexts are value-initialised globals, so every omitted pointer becomes null and every count becomes zero. That includes nameSpace, description, help, asyncTypeName, tags with tagCount, methodWord, and the argument's description and typeName. This only holds if the loader treats null description strings and a zero tag count as absent. It also has to walk g_table.functions by functionCount and not follow function.next. Both still need a look in the loader before I rely on it. If the loader follows next, dropping the link would hide GetFakeGetOnly and break the get-only routing check.

On the stream, dropping sizeHint leaves it at whatever the host pre-fills. I have to confirm the host zeroes the response before calling HandleCall and that a zero hint means unknown length. The chunked read through FakeRead and FakeClose is unchanged. FakeRelease still clears the body and frees errorText. The only difference is that it no longer counts calls.

The tests should pin down that the plug-in still loads with the sparse table and that both routes resolve. "/fake/{command}" should dispatch on the path argument, and "/fake-get-only" should answer GET and return "Invalid function" for other methods. The events command should return exactly events and timers. The stream command should still deliver its chunks. The uuid proxy should still receive OnServiceProxyUuidEvent. Running under AddressSanitizer keeps catching any host that holds on to pointers the fake frees.